Sync uploads are parsed only after the whole body has been read into memory. The body is then split into the content and study-history bundles, and each bundle's hash is checked. For large decks this holds the entire upload in RAM. We want the body to stream to a spool while it is hashed on the way in. The streamed upload must then get exactly the same checks, in the same order and with the same refusal answers, as an upload read whole. Clients should see no difference other than lower memory use on the server.

Today the head-only check, `check_upload_headers`, runs `declared_upload` and collapses the answer to one number. That number is the declared length of the bundle the upload keeps: the study-history bundle's when it is present, else the content bundle's. The handler uses it for the quota pre-check. `parse_upload_request` then takes the full body, splits it into bundles, refuses when neither bundle results, checks the owner identity with `require_line`, reads the expected revision, and builds an `UploadRequest` in one brace initializer.

To stream the body, the sink that receives it has to know where the content bundle ends and whether a study-history bundle follows. A single kept length cannot say that. So the head check needs to return both declared lengths: the content length (0 when absent) and an optional study-history length. I'll put them in a small struct and keep the old meaning as a `kept_length()` accessor, so the quota check in the handler reads the same as before. The handler also needs the canonical UUID at head time to open the spool, so it should keep the result of `parse_deck_uuid_segment` instead of discarding it.

After the body has streamed through, I'll have two hashes and the total length, but no bytes. I need a parse that reproduces `parse_upload_request`'s checks and answers from that. I could rebuild a fake in-memory bundle or teach `SyncBundle::create` about external hashes. A cleaner route is to factor the pieces. The owner, expected-revision, device-name and visibility part becomes a shared helper that both parsers call. That keeps its refusals in a single place, and it keeps them after the bundle checks, as they are now. For each streamed bundle, a second helper runs `checked_declared_hash` on the actual hash against the declared one and returns the length and hash as a spooled bundle, mirroring what `SyncBundle::create` checks in memory.

The ordering matters most. The new streamed parse must run `declared_upload` first, then the content bundle's hash, then the study-history bundle's, then the "must include a bundle" refusal, then the owner and revision checks. That is the same sequence `parse_upload_request` follows. For content, I treat a declared length of 0 as no bundle, just as the in-memory split presumably produces no content bundle for zero bytes. That equivalence still deserves a look against the splitting code. For study history, I use `present()` and dereference its length. An absent bundle gets the hash of no bytes from the caller, and it is never checked because it is never built. The streamed request carries neither bundle; the spool travels alongside it.

The `UploadRequest` brace initializer has to become member assignment, since the bundles are now set separately (or not at all). In the handler, an `UploadBody` sink is created in the head check with the content length, the study-history flag and the opened spool. A spool failure has to answer only after the body's own checks, so its error stays deferred rather than returned at head time. A request that arrives whole still needs to be pushed through the same sink so that both paths converge. The header file needs `<cstdint>` and `<optional>`.

Tests should run every refusal case in `RefusalsInCheckOrder` through the streamed parse too. The helper splits the body at the declared content length, hashes both halves, and asserts an identical error response. The kept-length test moves to `kept_length()`. A positive test should confirm that a streamed body yields the same request fields (trimmed revision and device name) and bundle hashes and lengths that match those of the in-memory parse.